The soak test, which runs thousands of random actions and then ends the session, finishes with a fixed two-second sleep. The sleep gives Qt's transient date label in the calendar grid time to disappear, because Qt leaks it if the calendar is destroyed while it shows. That guess ties the test to one timing. The test should end only once the label is really gone, however long that takes. It should also run with accelerators behaving as they do in the real program.

Today the soak test sleeps for 2000 ms with QTest::qWait, on the belief that Qt's label lasts 1,5 s. The number is an assumption about Qt internals. On a slow or loaded machine, or with a different Qt, the label can outlive the sleep. The calendar is then torn down while the label still shows, and the leak reappears. I want to wait on the condition itself. The label is a boxed QFrame that Qt parents inside the QCalendarWidget and that holds a QLabel. I can find it by walking QApplication::topLevelWidgets(), then each QCalendarWidget's child QFrames, and checking for frameShape() == QFrame::Box with a QLabel child. Then QTest::qWaitFor waits until none remain. I give it a generous 60000 ms bound and wrap it in EXPECT_TRUE, so a label that never goes away is reported instead of silently passing. This matches how other tests are moving from fixed sleeps and 2000 ms limits to condition waits with a longer bound.

The soak's main should also call InstalaAceleradoresImediatos() from comum/acelerador.h before RUN_ALL_TESTS, as the program does. That way Alt keys in the random steps click the same way they do for a user, and the test does not exercise a different accelerator path. The edge case is a session that never typed into a grid: the predicate is already false, so the wait returns at once.